A newly constructed TSlider paints its own clBtnFace background instead of blending with the form it sits on, because ParentColor starts out false. Sliders should take their parent's colour by default until someone sets a colour explicitly, and the documentation should describe that.

Today TSlider initialises color_ to ui::clBtnFace and parentColor_ to false, so a fresh slider reports ParentColor() as false and shows its own clBtnFace background. The header comment backs this up, calling clBtnFace the default. The fix is to start parentColor_ at true and keep color_ at clBtnFace as the value held for when the parent link is dropped. The comment on Color() then needs rewording: ParentColor is the default until a colour is set, and while it holds, the parent's colour shows.

The wording "until a colour is set" assumes setColor clears parentColor_. That is probably true, but I still need to read setColor to confirm it. Streamed forms that save ParentColor only when it differs from the default also need a look. The construction-defaults test should assert that ParentColor() is true.